Every time the screen saver is switched on through the settings path, ~/.xscreensaver is copied over ~/.xscreensaver.bak. A reinstall therefore replaces the backup of the user's own settings with a copy of our edited file, and the original is lost. The first backup must stay untouched, later changes should be kept too, and no backup should ever be overwritten.

Today Platform_Set_Screen_Saver_Active reads ~/.xscreensaver when it exists. It then writes the selected hack through Platform_Write_File_Atomically, with settings + ".bak" as a fixed backup. A second run overwrites .bak with the already-installed file, so the user's pre-install settings are gone. I could just skip the backup when .bak exists, but that loses any later changes the user made. So I pick the first free name instead: ".bak" while it is free, then ".bak.1", ".bak.2" and so on, up to a constant cap of 99. When every name is taken I return an empty path, and the caller fails instead of replacing a backup. I also skip the backup when Xscreensaver_Select_Hack leaves the text unchanged, because a plain reinstall has nothing new to save.

The name picker goes in the header as Xscreensaver_Backup_Path and takes a `taken` predicate, so it can be tested without touching disk. The platform passes an lstat check, which counts a dangling symlink as taken. The header comment on Platform_Set_Screen_Saver_Active needs updating. Tests should pin down three things. First, the name chosen at zero, one, several and 99 taken names, and none when all are taken. Second, a second unchanged install writes no .bak.1. Third, a later changed file goes to .bak.1 while .bak keeps the original.